Two source files each define their own private copy of the same GetFullPathName wrapper for turning a path into its full form. The two copies differ slightly, and they can drift further apart. There should be one shared, documented way to get a full path that every caller uses.

This file has its own FullPath. It calls GetFullPathNameW twice: once to learn the size, once to fill the buffer. On failure it returns empty. It also strips trailing backslashes while the string is longer than three characters, so a root like "C:\" keeps its slash. The other file's copy is the same except it does not trim. I'm moving the plain, non-trimming version into the shared path helpers and declaring it in the header with a comment. Both private copies get deleted.

The trimming is only wanted here, so I keep it in ValidPath, applied to the result of the shared FullPath. If I put the trim in the shared helper instead, it would change behaviour for the other file's callers. An empty result from a failed call stays empty, because the loop does nothing then.

Tests should check three things:
- ValidPath still drops trailing backslashes but keeps "C:\" intact.
- The shared FullPath returns the path untrimmed.
- Failure still gives an empty string.